A few lines in the fuzzy-match code, and a struct's comments in a header, do not match the project's formatter output. A trailing comment sits one column off its neighbours, and a short early return wraps needlessly. Bring them in line with the formatter, with no behaviour change, so future diffs stay clean.

In next_row, the trailing comment on the substitution line starts one column left of the comments on the two lines below it, the ones for the left-out term byte and token byte, so the column is ragged. In sdb_match_next, the early return that hands back the next entry from m->found is split over two lines even though it fits on one within the formatter's line length. The formatter wants both cleaned up. The sdb_scoring fields in the header have comments padded one space wider than the formatter aligns them, so they get the same fix. I would rather run the formatter over these spots than realign by hand, so the result matches what later runs will produce.

None of this touches tokens, conditions or arithmetic. The min over prev[k], prev[k + 1] + 1 and cur[k - 1] + 1, the cap, and the found_pos < found_count check all stay the same. No new test is needed. Building and running the existing match and scoring tests should be enough to confirm behaviour is unchanged.